Whoever watches the IDE through its transcript sees that a button was added or a click handler connected, but cannot tell which of the add-in's variables holds that control or which subscription the click reaches. That makes the add-in's command bar wiring hard to check against what it should be. Adding a control and connecting to its click events should each say the add-in's name for it, and that name should be open to inspection. Placement, captions, faces and click delivery should behave exactly as they do now.

Right now CommandBarControls::Add takes only a type and a 1-based position. CommandBarEvents::Connect takes only a weak sink. Nothing says which add-in variable keeps a control or which handler is subscribed, so an observer of the IDE has nothing to report. I'm widening both interface methods instead of adding a separate setter, because a name passed at the call can't be forgotten. Add gets a string_view member and Connect gets a string_view handler. The interface comments will say the names are for observers only and change nothing else. In the fake, FakeCommandBarControls::Add still calls Insert and then records the member on the control. Subscribe pushes the sink as before and also stores the handler name alongside it. Each control exposes member() and handlers() so tests can read them back. The host-side command bar classes take the member at Insert, and what they record probably still needs checking against the new signatures. Every caller of Add and Connect has to change, including the add-in itself.

In this test I only update the call sites, using "cbcTest" and "cbcTesthandler". The existing expectations have to keep holding. Adding at position 4 still raises error 5, and Count is still 4. The later "Check Out" is the one clicked, reaching one live subscriber while the expired one is skipped. That pins down that the names change no behaviour. A follow-up could assert member() and handlers() on the fake directly.